A stack overflow on one of the audio layer's own threads (the stream decode pump, the capture/no-sound render thread, or the SDL device callback) goes unreported today, because those threads never get an alternate signal stack. Faults there should be reported like faults elsewhere.

Today StreamPump::run takes its mutex and loops over the streams calling decodeAhead. The SDL fillBuffer callback and the other output's render loop likewise jump straight into mixing. None of them sets up the per-thread fault handling that TNS_PrepareThreadForFaults provides, so a stack overflow on those threads cannot be reported: there is no alternate signal stack to run the handler on. The audio layer should not depend on the win32 fault code itself, so I am adding a plain function-pointer hook in the audio namespace. The BASS front installs TNS_PrepareThreadForFaults through SetThreadHook in BASS_Init, before it creates the mixer and the pump. Every audio thread entry point then calls RunThreadHook first.

The hook is held in a std::atomic because BASS_Init runs on the caller's thread while the pump and device threads read it. It defaults to nullptr, so outputs opened without the BASS front keep working without a hook. Whether the SDL callback thread stays the same from one call to the next is not known. That is probably why the hook runs on every fillBuffer call, so the function it points to has to be cheap and idempotent when it is called again on the same thread. A test should check that a hook set before the pump starts runs on the pump thread, and that nothing happens when no hook is set.